The small modal "Waiting for the card..." window that appears when a card operation takes a while is not keyboard- or screen-reader-friendly like the application's other windows. Its Cancel button is the default button, so an Enter pressed out of habit cancels the wait. The waiting message cannot be reached with the keyboard, so a screen reader user cannot be taken to it. Because the window only exists inside the waiting code, the shared every-window accessibility test cannot check it. It should behave like the other windows and be covered by that test.

Today `CardWait::Wait` polls `waitFor` briefly and then builds the dialog on the stack, parented to `QApplication::activeWindow()`. It holds a `QLabel` with the waiting text and a Cancel `QPushButton` wired to `QDialog::reject`. It runs with a `QTimer` that accepts the dialog once `waitFor(milliseconds(0))` succeeds. Cancel has `setDefault(true)`, so Enter rejects the dialog and abandons the wait. The label has no keyboard interaction flags and no focus policy, so Tab never lands on it. The dialog also never goes through `SetUpKeyboard` from the accessibility header, which the other windows probably use for their common keyboard behaviour.

The root problem is that the dialog can only come into being inside `Wait`, which needs a live `waitFor` and a running event loop. That is why the every-window test in the other file cannot construct it. I'll move construction into a free factory, `MakeCardWaitDialog(QWidget* parent)`, declared in the header and returning `std::unique_ptr<QDialog>`. This matches how the test table already builds windows from lambdas returning unique pointers. A subclass would also work, but it adds a type for what is only layout and wiring. The factory keeps `Wait`'s polling and timer logic where it is. `Wait` calls the factory with `QApplication::activeWindow()` and binds a `QDialog&` to the result, so the rest of the function reads as before.

Inside the factory, the label gets `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard` and `Qt::StrongFocus`, so Tab reaches it and a screen reader can read it. Cancel gets `setAutoDefault(false)` instead of being the default, so Enter no longer cancels. Escape still rejects through `QDialog`'s own handling. I give Cancel initial focus with `setFocus()` and call `SetUpKeyboard` on the dialog last, once all children exist. Object names and Cancel's accessible name stay the same, since the test looks widgets up by them.

Lifetime needs a check. The unique_ptr owns a dialog that also has a Qt parent. Deleting it through the pointer detaches it from the parent, so there is no double delete. The stack `QTimer poll` is parented to the dialog but declared after the pointer, so it is destroyed first and removes itself from the dialog's children, in the same order as before. Since `setFocus` is called before the dialog is shown, Qt should record Cancel as the focus widget and apply it on show. The test should confirm this rather than assume it.

In the test file, the window table gets an entry for the waiting dialog built with a null parent. It expects the accessible name "Cancel waiting for the card" on `CardWaitCancel`, and `CardWaitCancel` then `CardWaitText` as the widgets reached by keyboard. That pins down the naming, that both widgets are reachable, and their tab order starting at Cancel. Whether Enter cancels the dialog probably depends on what the shared checks cover, so I should look at whether they catch a default button.